The application class owns and wires every part of the program itself: the service endpoints, the page set, page events, address services, the main window, the drop zone, load activity, the exit sequence and session end. It builds and tears each one down in a hand-kept order. The tests cannot build the program the same way the application does, so the wiring is duplicated and can drift. The application should keep only its process-level concerns and leave the rest of the object graph to one shared builder, so that the program and the tests assemble identically.

Right now the application header forward-declares more than a dozen classes and holds a unique_ptr for most of them. It has buildCompanions, wireCompanions and exitSequence helpers. The destructor resets the pieces one by one before it deletes the profile. The endpoints object is created in startFirstInstance. buildCompanions runs before the splash. loadMainWindow then creates the pages, events, address services and main window. All of this is construction-order knowledge, and it lives only here, so a test wanting the same graph would have to copy it.

I'm moving that graph into an Assembly that takes its inputs (settings, prompter, view factory, paths, desktop locations, a showDownloads callback). It builds the endpoints, language, action table, pages, main window and every feature, companions included. The application keeps only the paths, instance guard, decoder, settings, prompter, profile, browser services, view factory, a single m_app, the splash and the pending addresses. The ordering comments still hold: m_profile stays declared before the pages, and m_services must be gone before the profile. So the destructor resets m_app first, then m_services, then deletes the profile. The openInNewPage lambda has to guard on m_app and reach the pages through it. The factory now only needs the home page, which I can compute from a local ServiceEndpoints, so the member goes away. The companion helpers disappear from the header.

The .cpp also needs its include paths updated. Companions no longer exist before the splash, and whether anything relied on that still needs a look. A test should build an Assembly from fake inputs, reach the pages and main window, and destroy it cleanly without the profile.